The real-time hold watchdog always assumes drawer 1 and drawer 2 are energized by the build's fixed control bits. Runs that map drawers to other solenoid bits get their hold time checked on the wrong bits. The watchdog should follow the run's own drawer map.

Today RealTimeNet::after_write checks each drawer's hold against a file-local constant table built from CDBoxDrawer1CMD and CDBoxDrawer2CMD. The options now carry a controller config that lets a run remap drawers, so a drawer on a remapped solenoid bit would reset or start its hold on the wrong bit. That breaks the max-hold check for that run. The fix is to let the caller pass the bits into the constructor and store them in the object. The argument defaults to the regmap pair, so existing callers that build RealTimeNet with only max_hold_ns behave as before. I'm not keeping a global table that run setup overwrites, because per-instance state is simpler and easier to test.

The regmap include moves from the .cc file to the header, since the header's default argument needs it. The place that builds RealTimeNet from the run's drawer map still needs a look so it passes the mapped bits. A test should remap a drawer to some other bit. It should check that a hold on that bit is tracked and that clearing the bit resets the hold.